Scripts cannot do anything useful with an actor's body shapes yet. `actors.set_body_shape` does nothing, `actors.shape` always returns nil, and `actors.inside` always says false. A script should be able to give a body one of its class's shapes and keep it across frames, then pass nil to go back to the frame-driven or class shape. It should be able to read a class shape's numbers: a box's four bounds, or a circle's centre and radius. It should also be able to ask whether a point, optionally on a given layer, lies inside the body. Games need all three for hit tests and shape switching.

At present the script table binds `set_body_shape` to a do-nothing function. `shape` returns a single nil, and `inside` pushes false whatever it is given. So a script that tries to switch a body to a crouching or attacking shape, read a shape's size, or test a click against an actor gets no effect and no error. These are plain stubs. The fix is to implement them against the class's `shapes` list and the body's current shape.

For `set_body_shape` with an index, I take `cls->shapes[n]` and set it on the body with `body_set_shape`. The catch is that `follow_frame_shapes` runs as frames advance. When the class has a `body_index`, it would overwrite the script's choice on the next frame. Setting the shape once without telling the actor is therefore not enough. I add a `body_shape_fixed` state on the actor and make `follow_frame_shapes` skip the body while it is set. With nil, I clear the state and restore right away: from the current frame when `body_index` is nonzero, otherwise from `cls->body_shape`. That way a class body without frames also gets its own shape back. Lent bodies belong to something else, so I leave them alone, along with actors that have no body or no class.

An index that is negative or past the end sets a null shape rather than being ignored. The script asked for something that does not exist, so the body should hold no shape, and `inside` then answers false. For `shape(actor, index, part)`, I return values only when the stored shape's type equals the part asked for. A box gives its four bounds and a circle gives its three circle numbers. A type mismatch, a bad index, or a non-actor argument gives nil.

`inside` tests the point against `b->shape` at the body's position with `shape_contains_point`. If a fourth argument is present, it must equal the body's layer. If there is no body or no shape, the answer is false.

The test sets up class B with a frame-driven body, a ±4 box on a sprite, plus class shapes for a ±10/±20 box and a circle of radius 8 centred at (1, 2). The actor sits at (100, 50). For reads, I check the box and circle numbers, nil for mismatched parts, nil for out-of-range and negative indices, and nil for a non-actor. For points, I step through thirteen cases in order. The frame shape catches (104, 54) but not (106, 50). Class shape 0 catches (106, 65), though not with z 1 and not (111, 50). The circle catches (101, 59) but not (101, 61). Index 9 then holds nothing, and nil gives the frame shape back. A string x and a nil point must not count as inside. I also run a few frames with a fixed shape to show it survives them, then reset and frame once to show the frame shape returns. Class P has a plain class body and no frames. There I check that picking shape 0 gives the wide thin box on layer 2, and that nil restores the ±5 body.

Beyond the script functions, the actor needs the new `body_shape_fixed` field, and `follow_frame_shapes` needs the extra condition. Whatever else reapplies frame shapes, such as movers turning the sprite, probably goes through `follow_frame_shapes` and so respects the script's choice. That still deserves a look.